In Report mode, the order report window always shows a "print repair card" checkbox, even when nothing in that context can print a repair card. Ticking it then does nothing, which misleads the user. The checkbox should appear only where a repair card can actually be printed, and stay hidden everywhere else. This should hold for every window opened in Report mode.

Today TfrmOtchet::applyMode, in Report mode, makes sure the print-card setting has a default, then unconditionally calls chkPrnCard_->show() and restores its checked state from settings. Whether the window can print a card depends on the repair card command (repairCard_), which the host sets through setRepairCardCommand. When that command is not set, the tick is still offered but has no effect. The cleanest fix is to tie visibility to that command: setVisible(bool(repairCard_)) in the same place. I prefer this to disabling the box, because a greyed tick still suggests a feature that isn't there. It also avoids having each caller hide the box, which would spread the rule. The stored setting and its default stay untouched, so users who have a printer-backed window keep their preference.

The test should build two windows on the same order in Report mode and actually show() them. The check is isVisible(), which only holds on a shown window. The first window gets no command and must keep chkPrnCard hidden. The second gets a do-nothing command via setRepairCardCommand before openOrder and must show the box. The command has to be set before openOrder, since applyMode probably runs during opening. I'll include QCheckBox in the test so the child lookup compiles.